The code that trims each model line (dropping a backslash comment and surrounding blanks) and looks backwards for the last non-blank line uses calls that can throw. The program is built without exceptions, so this code should not rely on anything that may throw. Its results must not change: the same trimmed lines and the same verdict on whether the text ends with the end keyword.

Right now `content` cuts at the first backslash with `substr(0, find('\\'))`, then trims with `substr(first, find_last_not_of(blanks) + 1 - first)`. `ending` builds each line with `text.substr(nl + 1)` and shortens the text with `substr(0, nl)`. Every position passed is in range, so none of these calls actually throws. But `substr` carries a throwing path, and under a no-exceptions build that path does not belong. I can express the same arithmetic with `remove_prefix` and `remove_suffix`, which do not throw, and build the line in `ending` straight from `data()` and an offset.

The bounds need care. With no backslash, `find` gives npos, so I cut only when a comment is found. After `first` is known not to be npos, `find_last_not_of` also finds something, so `size - 1 - last` cannot underflow. If the newline is the last character, `start` equals the size and the line is empty, which is fine. In `ending`, `size - nl` keeps exactly the text before the newline. Tests should cover these cases with the old results unchanged: a comment-only line, blanks around the keyword, a trailing newline, an all-blank text, and `from_start` false with no newline, which must give unknown.